Today every analytics controller that is destroyed waits for stopping destinations, even when it was not the last instance and its shared destination keeps running. When a host closes one of several plugin instances, the close can block for up to the stop budget waiting for a stop it did not start. Only the instance that lets go of the shared destination should wait, and that wait should stay bounded.

The destructor logs "instance-end" and stops the timer under the MessageManagerLock, then resets the controller. After that, outside the lock, it always calls SharedCountlyDestination::waitForStoppingDestinations with CountlyDestination::stopBudgetMilliseconds. That wait covers any destination that is stopping, not just one this instance released. So an earlier instance closing while a previous last instance's stop is still running can stall, even though its own reset only lowered a share count. My fix checks SharedCountlyDestination::find() before and after controller.reset(), under the lock. If a destination existed before and none exists after, this instance let it go, and only then does it wait, still outside the lock so the message thread never waits on the network. A per-instance flag would also work, but the find() check asks the shared state directly and needs nothing new in the controller.

The test has to make a stop slow on purpose. Holding a ScopedFileLock on the analytics folder from the test, as "another binary", keeps a worker from taking stored events or ending. With that held, resetting a lone instance should take at least 900ms, which shows it waits for its stop. Then with two live instances, resetting the first should take at most 100ms, even with that earlier stop still pending. Afterwards the test releases the lock and resets the second instance.